The token-issuing and token-verifying services have no unit tests. Nothing checks which claims an issued token carries, how its expiry is computed, how entitlements from client profiles are merged into it, or that every bad caller or key-loading failure comes back as an error reply rather than an exception. The verify endpoint's answers and log output are also unchecked. I want tests that pin all of this down: exact claim JSON, expiry rounding, the entitlement union for external callers, the error kinds, and the verify results and log lines. Then later refactors of these services can't silently change behaviour.

Right now this test file only exercises the client profile implementation. `TokenImpl` and `TokenVerifyImpl` have no coverage. The entitlement lookup that joins them to the profile store has none either. `TokenImpl` already takes its collaborators as injectable callables: an entitlements function, a key supplier and, optionally, a clock. So I can pin the key to a fixed 32-character string and the clock to a fixed microsecond timestamp without touching the filesystem or real time. `TokenVerifyImpl` takes a logger, which lets me capture exactly what it logs.

I'm putting the new tests in this file rather than a new one mainly for the entitlement case. It needs a populated profile store, and the `ClientProfileImplTest` fixture already provides `profiles_`, `Create` with `CreateSpec`, and `Grant`. Aliasing it as `EntitlementsTest` reuses that setup directly. The unused `Opt` alias can go while I'm here.

To assert on claims, I need a helper that first checks the token verifies under the same key via `VerifyOwnToken` at the fixed second. It then base64url-decodes the middle segment and re-dumps it as compact JSON. Comparing the whole string is stricter than probing fields, and the key order comes from libjwt. For the clock I'm choosing `1'700'000'000'999'999` on purpose: the fraction is just under a second, so if expiry were computed by rounding instead of truncation, exp would come out as 1700000301 instead of 1700000300. The expected claims are exactly `{"exp":1700000300,"username":"alice"}` when no entitlements function is supplied.

The failure paths I want covered:
- Null authentication data, a string value and an empty struct must each yield `kUnauthenticated`.
- A key supplier that throws `Basalt::Exception("no such file")` must produce `kInternalServerError`, with that text surfacing in the localized error.
- An empty key must still come back as an error value and must not crash.

The point is that every one of these reaches the reply as an error, with nothing escaping `Create`.

For entitlements, I'm seeding two group profiles for issuer alias "idp" and domain "corp". One grants OPERATOR and the other grants OPERATOR and READ_ONLY. I'm also adding a user profile for "root" under the same issuer and a local profile named "bob" granting ADMINISTRATOR. An external "root" caller in groups g1, g2 and the differently-cased G1 should get `["OPERATOR","READ_ONLY"]`. That pins both the deduplication and the ordering of the union. It doesn't by itself show whether the G1 membership is matched or ignored, since g1 is already present and contributes the same grant. An external "bob" from "idp" with no matching profile must get an empty entitlement array, so the local profile of the same name never leaks into an external identity. This relies on whatever builds the entitlements function from `profiles_`; I still need to confirm that `MakeEntitlementsFn` is exposed from the entitlements header.

For verify, an OAuth security context whose access token matches the authn data answers the username "carol" and logs one level-5 line. A user/pass context gives `kInvalidArgument` with a level-5 then a level-3 line. No authn data logs "No Authentication Data". A struct without a username logs the existing username message followed by "No Access Token". These tests record the current log text verbatim, including its wording, so any change to it will show up as a test failure.